The setup dialog's side picture, a blue gradient with a small motif on it, looks wrong whenever its slot is not the size the picture was made for, for example at other DPI settings or dialog sizes. Probably it is stretched into the slot today, which drops or doubles pixels. That leaves specks and uneven bands in the gradient and spoils the motif's solid colour. The picture should look clean at any slot size. Each row of the gradient should be one colour, running from the top colour to the bottom colour. The motif should keep its colours and its place relative to the slot's width.

The side picture probably comes from one fixed bitmap that is scaled into whatever slot the dialog gives it. Nearest-pixel stretching cannot map a gradient or a motif onto an arbitrary size without losing or repeating rows and columns. Those flaws show up as specks inside solid areas and as steps in the gradient. The cure is to compute the picture at the slot's exact size. I want a pure function, SidePicture(w, h, top, bottom, motif, n), in the setup rules. It returns w*h 0xAARRGGBB pixels, so it can be tested without any window.

The gradient is simple. Row y takes the colour that lies a fraction y/(h−1) of the way from top to bottom, per channel, rounded. When h is 1 the fraction is 0. I could have the dialog use a halftone stretch of a fixed bitmap instead, or ship several pre-sized bitmaps. The first still blurs the motif's colours near its edges, and the second never covers every DPI.

The motif is an n×n BGRA image. I scale it with k = w/90: its size is 64k pixels, never less than 1, and it sits at (13k, 36k). Each target pixel is resampled as an area average over the source pixels that cover it. The colour is weighted by alpha, so transparent edges add nothing, and the result is then blended over the gradient. With area averaging, a motif of one opaque colour stays exactly that colour at every scale. Edge cases to handle: w or h of zero or less returns an empty result, and a missing or short motif buffer leaves the plain gradient. The motif is clipped where it would run past the slot. The dialog code that paints the slot still needs a look, so that it builds a DIB from this output instead of stretching, and the header needs the declaration.

The test should run slots of 90×300, 90×278, 135×417 and 112×346. For each slot it checks the size of the output and that the top-left and bottom-right corners are exactly the top and bottom colours. With a fully opaque motif of one colour, every pixel in the computed motif square should be 0xFFFFD23F. Every other pixel should equal the first pixel of its row, and the gradient's low byte should never rise from one row to the next. A fully transparent motif must give the same pixels as no motif at all.